Every key-table data record (general settings, host, device, user, user group, preferences, server user, advertise entry and preferences, ISDN controller) repeats the same one-line ReadDom and WriteDom bodies that forward to the shared form helpers. The duplication should go, so records only declare their form and keep DOM handling only where it truly differs.

Today each record derives from DataRecord and overrides ReadDom and WriteDom with identical bodies: store into result_ the outcome of ReadRecordDom or WriteRecordDom, called with *this and Form(). Only a few records differ. CKvDataGeneral and CKvDataPreferences keep a custom ReadDom that adds extra work, but their WriteDom is still the plain forwarder. I want a CRTP layer between DataRecord and the records that supplies those default overrides from Form(). Then each record loses the forwarders and changes its constructor's base initializer. Because Form() is private, the new base has to be a friend.

DataRecord already takes the derived record as a template parameter, so the new base follows the same CRTP pattern and becomes a template base too. A test should check, for a kSameKeys record, a kNone one and the general record, that DOM round-trips produce the same output as before. It should also check that result_ is still set after each call.